The command-line layer describes its options with a type called OptionSpec, and the code around it uses "spec" and "specs" for single options and option lists. The name is terse, and it reads like a specification document rather than one defined option. It also clashes with the wording elsewhere, where we talk about options being defined. We want one clearer name for this concept used everywhere it appears: the global options, per-command option lists, the parser, the help text builder and the tests. Behaviour, help output and accepted arguments must stay exactly as they are.

Today the CLI entry code keeps a function-local static vector of OptionSpec entries for the global options: help, version, verbose, login-stdin and others. It hands that vector to describeOptions when printing tool help and command help. runCli passes it to parseArguments for the arguments before the command name. After the command name, runCli copies command.options(), appends the global entries and parses the rest against that merged list. None of that logic is wrong. The problem is only naming: "spec" says little about what one entry is, and the variables called specs read as vague.

I'm renaming the struct to OptionDefinition and its constructor with it. In this file globalOptionSpecs becomes globalOptionDefinitions, and the local merged list in runCli becomes definitions. I'm not adding a type alias that keeps OptionSpec around. An alias would leave two names for one concept, and the aim is a single clear spelling. The rename has to reach every use, because the code won't compile otherwise.

Several other places need the same change. The header declares the struct, switchOption, aliasOption, parseArguments and describeOptions. In the parser source, the private helper findSpec becomes findOption. Its locals called spec become definition, and the comment above parseArguments should say "definitions". Every command's options() override returns a vector of this type, so each override changes too. I should search the project for any leftover OptionSpec or findSpec, since commands in other files probably override options() as well. The constructor's continuation line needs re-indenting to match the longer name. A few calls now pass the line width, so some have to be re-wrapped.

Behaviour must not move. The same option names, defaults, help strings and help order are kept. The -h to --help mapping still depends on a "help" entry being present. Error texts such as "unknown option --" stay word for word. The existing option test, which covers switches and aliases like plain-names and import, only needs its local vector renamed and should pass unchanged. That is the check I want: identical parse results and identical refusals under the new name. The help and version tests confirm the help output is unaffected.